At startup the program starts OLE in WinMain and registers the waveform panel as a drop target while the main form is still being created. Both happen before the window is on the screen, so they delay the first show. I want the window to appear first. Dropping files onto the waveform must still work once the window is up. It must also work while a command-line open is showing a question or its progress.

Right now WinMain calls OleInitialize and DropFormats under the "toolkit.ole" span. FormCreate then calls DropFileTarget1->Register(WavePanel) inside a try that swallows std::exception. All of this runs before the window is shown. The first show already posts kAfterFirstShowMessage, and WndProc answers it by calling FinishStart, which covers the deferred work: the output device lookup and the explorer tree's drives. Registering the drop target belongs in that group. I'll move it into a StartDropTarget method and call it first in FinishStart. It returns early if TargetActive() is already true, so it runs only once. It keeps its own timing span and the same exception guard, because losing drag-and-drop must not stop startup. DropFormats stays in WinMain before any window exists. OLE startup moves behind the classlib OleStart helper: Register probably needs to start OLE on first use, and WinMain calls StopOle in place of OleUninitialize. I still need to check that helper.

There is one edge case. A command-line open runs in WndProc before FinishStart, and it can show a message box or progress. While that waits, the user should already be able to drop files, so that path calls StartDropTarget just before OpenFileByKind. The tests need to pin down several things. The target must be inactive right after the show and active after messages are pumped. A second RegisterDragDrop on the panel must return DRAGDROP_E_ALREADYREGISTERED. During a command-line refusal message box, the target must already be active.